HID discovery keeps its state in process-wide globals. The configured vendor/product list, the model a scan locks onto, and the paths a scan could not open for lack of permission all live in module-level variables, and the active HID API is a global pointer too. Tests have to save and restore these by hand in SetUp and TearDown and install a global API. Two independent users cannot scan without stepping on each other's locked model or denied-path list. I want discovery to work against state the caller owns and passes in, so separate instances stay isolated and tests need no global fix-up.

Right now EnumerateHidDevices reads the configured entries through VidPidList(). It calls SetCurrentModel on the first interface that matches a configured vendor. At the end it stores the paths it could not open into a file-static deniedPaths vector guarded by deniedMutex. FindHidDeviceByName reads CurrentVid() and CurrentPid(), which are globals. Each function also has a convenience overload that pulls the API from ActiveHidApi(). HidPermissionDeniedPaths and HidPermissionDenied read the static vector. All of this state is shared by every caller in the process, and that is the problem.

The code already points to the fix: the HidApi is passed by reference in the explicit overloads. I am doing the same for the model state by bundling it into one object, KeyModels. It holds the entries, the current model and the denied paths under a single mutex. EnumerateHidDevices takes it mutably, because it locks onto a model and records denied paths. FindHidDeviceByName takes it const, because it only reads CurrentModel(). I am dropping the overloads that fall back to ActiveHidApi() rather than keeping them, since keeping them would keep a global path alive. The free permission-denied queries move onto the object for the same reason. A default KeyModels starts with the default entry and a current model of the default vendor with pid 0, so an unscanned instance behaves like the old initial state.

Some behaviour needs care. Denied paths are replaced on every enumeration, not appended, just as before. The lock-on happens only once per scan, through the modelChosen flag. Each enumeration still counts names from zero and appends them to the caller's vector. Callers of the removed overloads and of HidPermissionDenied(Paths) need to move to the new signatures and methods. VnCosHidInterface now appears to be built from a DeviceBackends bundle, so it probably holds the shared KeyModels. Anything else that reads CurrentVid/CurrentPid or VidPidList directly still needs a look.

The tests should construct a VirtualHidApi or ScriptedHidApi plus their own KeyModels, with no install or restore. They should check that the first matching interface locks the model, through models->CurrentModel() equal to the expected VidPidEntry. They should check that names are numbered by kind and walk order and restart at zero on each call, and that Find resolves a name against the locked model. A fresh SetUp inside a loop should give a clean state with no TearDown needed.